When an MP4/M4A file fails to open, the player only reports "Unable to open file." It gives no reason, even when the file itself is fine and the real cause is outside it. For example, the demuxer's helper may not have started, or the file may need more memory or processor time than it is allowed. Users need to see that reason in the message. Opening the same unchanged file again after such a lasting refusal should fail at once with the same message, instead of paying the helper's full cost a second time.

Today TMP4In::OpenFile calls mp4ff_open_read, and if that returns null it throws a fixed "Unable to open file." The mp4ff layer now records a thread-local refusal whenever the bounded index read fails. mp4ff_open_refusal hands that refusal back as a sentence, together with a lasting flag, which is 0 only when the helper could not be started. So after a null handle I will ask for the refusal and append the sentence to the message when it is non-empty. When the refusal is lasting, I will remember the message against the file.

Remembering the message needs a key that changes whenever the file is rewritten or replaced. The path alone is not enough. I will stat the file and build the key from device, inode, size and mtime down to nanoseconds. If stat fails, or the input is an assigned stream rather than a named file, the key is empty and nothing is cached. At the top of OpenFile, a matching non-empty key throws the stored message before the source stream is even opened. A refusal with lasting = 0, such as the process being out of descriptors, is not stored, so the same reader can open the file once resources return. The key and message go into two new members in the header. The default for Lasting is 1, and the call always sets the real value. The DirectShow player path gets its own reason through LastSourceRefusal, and the function table needs the new export.

The tests should pin down four things. An over-allowance file's message starts with "Unable to open file. " followed by the reason. A second open of that unchanged file is refused without starting a new helper. A helper that fails to start leaves the file openable later. Opening works with SIGCHLD ignored.